Drawing figures in the Monte Carlo simulation is too slow when an alternative is evaluated before taxes. Each draw sets a rate, amount or change millions of times, and each time it goes through the general out-of-line path built for after-tax figures. Setting a pre-tax figure should be as cheap as writing the field directly, with results unchanged before and after taxes.

Today `Estimate::set` calls `assign`, which switches on `field` and picks between the typed and built flow lists. It then asks `rebuilds(figures)` whether to rebuild the decision flow. Before taxes, only the rate or one cash flow's amount or change is ever touched, yet every draw pays for a call, a switch and a rebuild check. I will move `set` inline into the header. It writes the rate or the pre-tax flow field directly and hands only the after-tax case to a private `setAfterTax`. By the time `setAfterTax` is reached, the field is not `Rate` and `afterTax` is set. That is probably exactly when `rebuilds` held, so it can rebuild unconditionally. I still need to check `rebuilds` to confirm this. I will also reorder `assign` so `Rate` returns first, with if/else in place of the switch. It keeps the same targets: loans are the fall-through.

The runner in `MonteCarlo::runBlock` needs matching changes. After taxes it still calls `assign` for every varied figure and rebuilds once, which avoids a rebuild per figure. Before taxes it calls `set`. Tests should check that before-tax outcomes for rate, amount and change draws match the previous values. After-tax draws of an asset cost or a loan rate should still rebuild the decision flow.